The LV2 turtle generator builds the plug-in description by calling Kestrune::productInfo() again for every field: name, comment, license, maintainer name, homepage, email and both version numbers. This makes the block long and hard to read, and it is awkward to edit when product metadata fields change. I want the description text generated exactly as it is now, with the repetition gone so the metadata block reads cleanly. The output must not change in content or formatting.

In plugin(), every line of the product metadata, from doap:name to lv2:microVersion, reaches through Kestrune::productInfo() to get its fields. The result goes into quoted() for the name, description and manufacturer. It goes straight into the stream for the license URI, the homepage, the mailto address and the two version numbers. Those version numbers come from versionCode: the minor version is versionCode / 0x100 % 0x100 and the micro version is versionCode % 0x100. Because the call repeats on every line, the lines wrap badly and the real content is hard to see.

I'll take one const reference, product, to the result of productInfo() near the top, next to the Lv2::Ports setup, and read every field through it. A const reference and not a copy avoids copying a struct of strings. This relies on productInfo() returning a reference to something that lives long enough, or at least a value that a const reference extends for the life of the function. Either way the reference stays valid for the whole of plugin(). I still need to confirm what it returns. I don't see a reason to change the quoting, the bit arithmetic or the order of the fields, so the generated turtle should come out byte-for-byte the same.

Nothing else has to change for this. Another file is changing at the same time: renderFile no longer calls setChannelLayout separately, and relies on prepareAsHost to set the layout. That is unrelated to the turtle output. A test should compare the full plugin() text before and after for a known HostedProcessor. It should check the doap:name, license, maintainer and version lines in particular, so it is clear the refactor changes nothing.